Running `kalvo-sim --help` prints the usage text to stderr and exits with status 2, as if it were an error. Asking for help should instead print the usage to stdout and exit 0, so it can be piped or paged and scripts don't treat it as a failure.

Today `usage` takes a fault string. If the string is non-empty it prints "kalvo-sim: " and the fault to stderr. It then always writes the usage text to stderr and calls `std::exit(2)`. An explicit help request probably reaches `usage` with an empty fault, and gets treated the same as a bad argument. The empty fault is already how the function tells "the user asked" apart from "something was wrong", so I can key both the stream and the exit status on `fault.empty()`. I don't need a separate help function or an extra parameter.

I'll choose the stream with a conditional between `std::cout` and `std::cerr`. I'll exit 0 when there is no fault and 2 otherwise. Error paths keep the message on stderr and keep status 2. I still need to check that every caller passing an empty string really means help and not some other misuse, such as no arguments at all. A test should run `--help` and see the usage on stdout with status 0, then run with a bad option and see the usage on stderr with status 2.